A one-time tray click handler misbehaves in two ways. If it installs its own successor with "install handler", that successor is lost, because the slot is emptied after the handler finishes without fault. If the handler opens a box and the user clicks the tray icon again while the box is up, the same one-time handler runs a second time. The wanted behaviour: a one-time handler runs at most once, a successor it installs survives for the next click, clicks during its box reach the permanent handler, and a failing handler is still retried unless something replaced it.

Today RunMouseEvent checks the one-time slot and runs it through RunGroup, which hands RunHandler the live string in app.handlers[group.slot]. The slot is cleared only after a successful run; on failure it is left alone and the result is reported. Two things follow. Whatever the handler put into that slot during its run, such as an installed successor, is wiped by the clear afterwards. And for the whole run the slot stays filled, so a click that arrives while an answer box is open sees a one-time handler and runs it again. Running from the live slot string is also fragile in itself, since the handler can replace the very text being run.

My fix is to take the handler out of the slot before running it. I move the text into a local with std::exchange, leaving the slot empty, and give RunGroup the text as a parameter instead of a slot to read. A successor installed during the run then lands in an empty slot and stays. A nested click finds the slot empty and falls through to the permanent handler. The alternative the code suggests, clearing the slot after the run only when it still holds the original text, would still let the nested click run the handler twice. So the removal has to happen up front.

Failure needs care. A failing handler should be retried on the next click, so I put it back, but only when the slot is still empty. If the handler installed a successor before it failed, the successor wins and the failed one is dropped. The permanent path still runs from its slot, now passed explicitly. I also want each tray event, balloon ones included, to open an EventScope at entry, as the menu click does. Exactly what it guards for reporting still needs a look.

Tests should pin these down. A one-time handler that installs a successor gives "first", then "second", then the permanent handler's result, and the slot ends empty. A click during the one-time handler's box runs the permanent handler and shows only the one box. A failing handler that installed a successor leaves the successor in the slot, and the next click runs that successor.